The tracks list keeps every track as a row of 23 loose cells. The same fact sits in several of them: whether to decode lives in the Info cell and again in a separate mark, the size is stored both as bytes and as display text, the play length as seconds and as text, and the source path twice. Every writer has to set each copy by hand, and nothing stops them drifting apart. Totals even parse text back into numbers. Each track should hold each fact once, with proper types, and every cell the grid, list files and reports see should be worked out from those facts.

Today a Track in TracksModel carries a `cells` vector indexed by columnIndex, plus a separate int `decodeMark`. Cell and SetCell index straight into that vector, and data() returns the stored QVariant for the display and edit roles. Tags() rebuilds AudioTags from seven CellText calls. TotalTracksTimes reads the COL_PERCENT variant, turns it into a string and parses it with toLongLong. AppendNewTrack fills in nearly every column one SetCell at a time. It writes bytes into COL_LEN_BYTES and also SizeText(bytes) into Size, and it writes the same decode decision into Info and, through SetDecodeMark, into the mark. ApplyTrackSettings has to repeat the Info and mark pairing. The model cannot check any of this, so a caller that updates one copy and not the other leaves the icon, the list file and the report disagreeing.

I want Track to hold the facts themselves: name, source, bytes, playMs, decode, an Mp3Format, tagsFromSource and the AudioTags. A single static function, cellOf, will turn a track and a column into the variant the rest of the program already expects. It uses SizeText, TimeText, FormatText and PlayTimeSeconds, and it keeps the odd constant texts such as "Flase" for COL_DESTINATION_AS_SOURCE and false for the selection flags. I could keep the cells and add invariant checks inside SetCell, but that keeps two stores and leaves TotalTracksTimes parsing strings. Deriving the cells removes the duplication at its root. Track and DecodedTrack move into their own header so that callers can build a whole Track and add it with AddTrack, instead of adding an empty row and writing 21 cells into it.

SetCell stays as the text-based writer for columns that map to a fact. It parses COL_LEN_BYTES and COL_PERCENT as trimmed integers and returns false without touching the track when the text is not a number. COL_PERCENT takes seconds and stores seconds times 1000. Columns that are only derived or constant (Size, TimeLength, Progress, COL_ERASE_SOURCE and the flag columns) now refuse writes. Location and COL_FILE_AS_SOURCE both write the one source field, so they can no longer differ. DecodeMark becomes 1 or 0 read from decode. SetDecodeMark treats only 1 as decoding, so a mark outside 0 and 1 now means "don't decode", and the FileName decoration always shows one of the two icons. I'll add typed setters, SetDecode, SetTags and SetFormat, plus TrackAt, so that the settings code stops going through text.

Every change notice goes through one helper, changed(). When drawing is on, it emits dataChanged across the whole row, because one fact can show in several columns, and decode shows in both Info and the icon. When drawing is off it sets m_changedWhileHidden, as before. SetDecoded uses it too.

Sorting, tooltips and RefreshMissingFiles have to read through cellOf or source instead of the vector. Sorting by Size still compares the SizeText strings, which is what the old stored cell held. A format text that ReadFormatText cannot parse becomes whatever that function falls back to; I should check that behaviour. The seconds round-trip through PlayTimeSeconds probably gives the same number back, but that also needs a check. AppendNewTrack changes to take playMs instead of seconds, so its callers need a look.

Tests should check that a track appended from a file shows the same cell values as before, including Info, Size, TimeLength and the constant columns. They should check that writes to derived columns and non-numeric byte or length text return false and change nothing, that Info and DecodeMark always agree, that TotalTracksTimes sums the seconds, that sorting still works, and that writing track settings and reading them back keeps the decode flag, format and tags.